Each button's clickable area and drawn area are written as separate literal numbers in three places: the hover lookup, the code that draws buttons lit or unlit, and the frame builder that paints the exit button's face. Nothing ties these together, so a small edit to one can let the mouse light or press a button on pixels where no button is drawn. The exit and new-game buttons should each have a single description of their geometry, and a test should fail if any clickable pixel falls outside what is drawn.

Today findHoverTarget tests the exit button with 867 <= x <= 963 and 663 < y <= 680, and the new-game button with 566 <= x <= 687 and 610 < y <= 635. The y bounds are exclusive at the top and inclusive at the bottom, unlike the x bounds. drawButtons has its own numbers: the exit button lights over 866, 662, 100×20, is restored unlit over 860, 660, 110×25, and the new-game sprite at 469, 473, 127×31 in the atlas is drawn at 563, 608. The frame builder puts the exit face at 865, 661, 110×27. The current values agree, but only by hand. I will give each button one shape holding its hit zone, face, lit and unlit regions and sprite, and have all three sites read from it. The tab origin, pitch and caption offset probably get the same treatment.

I will not write a test that copies the literals again, because it would drift the same way the code does. When the old half-open y tests become a box, the zone's top row has to be the pixel just below the old exclusive bound, so the hover pixels stay the same. I need to check how ScreenBox's contains treats width and height before I rely on it.

The test lays out the board so the cells have real positions, then for each button asserts the zone is not empty. Each of its four corners must lie inside the face, the lit region and the unlit region, and findHoverTarget must name that button there. Every region is a rectangle, so the corners are enough. One pixel to the left of the zone and one just below it must not return the button, which pins the left and bottom edges from outside as well.